The example model cannot yet be run with line blanketing from an opacity-distribution file. A deck that asks for line opacity (CONVECTION ON 1.0 OPACITY ON LINES, with the file on unit 9) should take each frequency point's line opacity from the distribution's steps. Steps too weak to matter should be merged so they do not cost a solution each. The output should list every point's steps with weights that sum to 1. The punched fluxes and the surface flux and intensity spectra must stay consistent with the model. Lines of no strength should reproduce the model without lines.

The test suite already drives varnel7v through the example deck, using helpers such as with_card, last_model_table, lines_of, example_weights and target_flux. None of the tests set the line-opacity option or supply a distribution file, so line-blanketed runs have no coverage. I want the deck to turn on LINES through the OPACITY clause of the CONVECTION card and read the distribution from unit 9. READ FREQUENCIES 310 101 200 SUN310 then limits the line treatment to 100 of the points, so the tests and the printout stay small.

The tests need a distribution file they can fully control, so I'll use a small writer in the test support code. It takes a grid of five values and a callback that returns the log opacity of step n. Two shapes cover what matters. The first uses a constant of -99 for every step, which means no line opacity at all. The second starts at 1.0 and drops 0.7 per step, so the strongest steps dominate and the weak tail becomes negligible.

An ODF step is really a sub-frequency with its own weight. Solving every step as a separate transfer problem multiplies the work, and most of the weak steps give the continuum answer anyway. The program could simply solve them all, but I want it to solve steps until they stop mattering and then merge the rest into one step carrying their summed weight. For the -99 file, that means each point has exactly one solved step and one merged step. I'll pin that down by counting the printed step rows, which are 127 characters wide with their first non-blank at column 61, and expecting 2 × 100. The final temperatures must match the run without lines within 0.1, and the flux errors within 0.002.

For the strong-line file, each point's block starts with a "0" line followed by its step rows. The weights sit in columns 61–70 and must sum to 1 within 3e-8, which is rounding only. Each point has between 2 and 11 steps, there are exactly 100 points, and at least one point needs more than two steps, or the merging would go untested. Energy also has to balance. Summing the FLUX cards' surface flux over the example weights must give target_flux × (1 + flxerr/100) from the last table within 1e-4. If the merged weights were wrong, that sum would drift.

Surface spectra are the subtle edge case. With ITERATIONS 1 and SURFACE FLUX, or SURFACE INTENSITY over seven directions, there is a single pass and no iteration to hide errors. When lines are negligible, the merged steps must give back the continuum in every direction, not just in the flux. The punched cards from both runs should then match exactly, except on FLUX cards beyond column 51. That column holds the continuum, and for a point with steps it is the point's own continuum rather than the flux summed over the steps. Comparing everything else byte for byte catches any direction-dependent slip.

The program side needs the distribution read on unit 9, per-point step solving with merging, the step printout, and punched and surface output that sum over the steps. I still need to check how the existing frequency loop accumulates flux before I fit the steps into it. The tests pass the file through FORT9, and the punch file through FORT7, when they need it.